The number of weapon categories (seven) is written as a bare literal in the game's config record, combat data, key handling, weapon-choice rules, thumbnail colours and the settings tool. Each place could drift from the weapon list. Everything should draw that count from one definition tied to the weapon table.

Today the config record declares weaponChoice with a literal 7. The same count appears on its own in several other places: the [armes] reader and writer in the config, categoryLevel in the combat data, the number-key loop, the bodyColour table, and the settings tool's weaponCategories constant. The rules header also has its own kWeaponCategories. None of these are linked to kWeaponCount in the weapon list header, which already says the weapons come as four levels of each of seven categories. I want one constant next to kWeaponCount, with a static_assert that the weapon count divides evenly by it. Every array and loop bound then uses that constant. For that, the config header, the combat header, the controls, the rules header and the tool's header each need to include the weapon list header.

Keeping separate per-module constants would leave the same drift in place, so I'm dropping ToolSettings::weaponCategories and kWeaponCategories instead. The config's initializer keeps seven explicit 3s, so it will still silently zero-fill if the count ever grows. That needs a look later. The count stays at seven, so nothing changes at run time. A test should check that the [armes] line still round-trips exactly seven values and ignores any extras.